The test fixtures do not follow the project's naming convention. Protected data members of test fixtures such as ImportRegistryTest, DaybrookToolTest and SealedFileTest are named like locals: `dir`, `birthdays`, `exportFile`, `environment`, `sample`, `lock`. They should carry a trailing underscore, as class members do elsewhere. The fields of the plain `ToolRun` result struct (`status`, `out`, `err`) should be capitalised, the way public fields such as `Lock`, `Lines` and `Bytes` already are. No test behaviour should change. The point is that test code reads like the rest of the codebase and passes the style checks applied to it.

Today the shared tool-test base fixture declares `TempDir dir`, a `std::vector<std::string> environment` seeded with `DAYBROOK_CODEPAGE=1252` and a `DAYBROOK_REGISTRY=` path under `dir`, and `const std::string sample`. Its `Run` helper returns a `ToolRun` with lowercase `status`, `out` and `err`. The derived ImportRegistryTest adds its own members `birthdays` and `exportFile`. SealedFileTest has `dir` and `lock`. In the tests these read exactly like local variables. In a body that also has locals called `out`, `diary` and `run`, that makes it hard to tell which names are fixture state. It also clashes with the convention the rest of the code follows: member data ends in an underscore, and public struct fields are capitalised (`plain->Lock`, `Stored(...)->Bytes`).

The fix is a pure rename. Fixture members gain a trailing underscore: `dir_`, `environment_`, `sample_`, `birthdays_`, `exportFile_`, `lock_`. The `ToolRun` fields become `Status`, `Out` and `Err`. I keep `ToolRun` as an aggregate with public fields rather than turning it into a class with accessors. It is a plain result bundle that is brace-initialised from `Run`, and accessors would add noise without adding anything. Capitalising the fields makes it match the other result types the tests already read.

Order matters in the base fixture. `environment_` is initialised from `dir_`, so `dir_` has to stay declared before it, and the rename must not reorder them. ImportRegistryTest's `exportFile_` depends on the base's `dir_` in the same way, which is fine because base members are constructed first. Local variables stay as they are, including the `out` local in the export tests, which shadows nothing, because the `ToolRun` field is only ever reached through `run`. The `SamplePassword` constant already uses the capitalised style and does not change.

Every use has to move together, or the build breaks. That covers the `Run` helper body (the stdin, stdout and stderr paths and the loop over `environment_`), the `Stored` helper in ImportRegistryTest, and every test that indexes `environment_[0]` to switch to code page 1253. It also covers every `.status`, `.out` and `.err` access, including the chained ones like `Run({...}).Status`, and every `dir / ...` and `lock.Key` use in SealedFileTest. Any other test file that derives from the tool fixture or reads `ToolRun` probably needs the same treatment. I will grep for the old names across the test tree to be sure nothing is missed. Leftovers would surface as compile errors rather than silent misbehaviour, which is reassuring.

No string literals, exit codes (0, 1, 3, 5, 64, 65), byte strings or expected messages are touched. The assertions keep their exact meaning: the "(new)" and "(changed)" lines, the "4 values set, 0 unchanged" summary, the REGEDIT4 header check, and the refusal paths that leave `registry.reg` absent.

No new test is needed. The existing suite is the check, and it should build and pass unchanged after the rename. If any test's outcome differs, a reference was renamed wrongly, for example a local accidentally turned into a member.